The print preview does not keep to the run it was opened for. It takes a live engine plus a class slot and a report code that the caller passes separately. For the monthly attendance layout it also sizes pages from globals that can change while the window is open. The preview should show and print exactly the pages of the run it was given, whatever happens elsewhere afterwards.

Today frmprintpre holds a shared RunEngine along with slot_ and code_, which come from the caller. showpreview passes the global reportcode for the code. For code 8, load() sizes the page from the global pagebottom and pagewidth. showpage asks the engine to draw each page. So the code and the geometry can drift from the pages actually being drawn. The cause is that the run does not carry its own context. I'll have the preview take a const ReportRun and nothing else, and derive slot_ and code_ from the run's snap. Code 8 will size from snap.pagebottom and snap.pagewidth, and pages will draw through printpage. I prefer this to passing more arguments, because a snapshot held in the run cannot be changed behind the window.

A null run has to give slot 0 and code 0, and load() has to skip the code-8 sizing when run_ is null. setrun should behave the same way as the constructor. I'll add a run() accessor so callers can reach the run's text writer. The wider move probably also touches PrinterSink, the print-all dialog's onpreview and the dispatch engine. A test should check that a second Preview replaces the run. It should also check that changing the globals after the preview opens changes neither the code-8 page size nor the pages drawn.